The discovery window has two problems and lacks one feature. After an accepted close it stays registered as the message target and as the current window until Qt deletes it, so thread events still reach a closing window and a new one cannot take its place yet. Destroying the window while an address cell is open for editing is unsafe, because the editor commits into a window that is half torn down. Operators also want to see the text they type into the IP, mask and gateway cells in the status line as they type it.

Today the destructor is the only place that gives up the window's identity: it swaps DiscHandle to zero, unregisters that handle and clears DiscoveryF. closeEvent accepts the close when nothing is busy. WA_DeleteOnClose then frees the window only on a later pass of the event loop. In that gap the old window is still DiscHandle and still DiscoveryF. UdpEvent keeps handing it events, and anything that creates the window anew sees the old one as current.

I will move the withdrawal into a private helper that both closeEvent and the destructor call, so it must be safe to run twice. The window keeps its own m_handle from RegisterMessageWindow. It clears DiscHandle only through a compare-exchange against that value, so if a newer window has already registered, the old one does not wipe the newer handle. After that it unregisters its own handle and sets m_handle to zero. DiscoveryF is cleared only if it still points to this window. A plain exchange, as now, would be wrong once a successor may exist. Beside this, UdpEvent should drop an event when DiscHandle is zero instead of reaching the sink.

The destructor has a second hazard. An open cell editor commits as it is destroyed. With ui as a unique_ptr, the grid is torn down after the timer, sender and listener are gone and the handle is released. A commit at that point would run GridEdited on a dying object. So at the end of the destructor I disconnect the grid's signals to this and delete ui->PSUsSG explicitly, while the rest of the window still stands.

For the typing feedback, ColSerial already has its own delegate. I will add a delegate for ColIp, ColMask and ColGateway that wraps createEditor and connects QLineEdit::textEdited to a callback calling SetStatus. I use textEdited and not textChanged so that only operator keystrokes show up, not the text set when the editor opens. The connection's context is the line edit, so it ends with the editor. Normalising leading zeros stays with the commit path as it is now. The status shows the raw text, and the cell gets the cleaned value when editing ends.

Tests should pin this down. The existing address test should type through the real editor. The status text should equal the raw input, "10.020.030.040" in that test, and after Return the cell should read "10.20.30.40". The close-while-busy test should end with DiscHandle at zero. A new test should open an editor on a mask cell, type partial text, delete the window directly, and check that DiscHandle is zero and nothing crashes.